The vectorised sine-peak test spends too much on range reduction. To take a value less its nearest integer, it adds and removes 2^52 and then subtracts, even on AVX, AVX-512 and WebAssembly SIMD targets, which can round to the nearest integer in one instruction. I want those targets to use that instruction, while SSE2 keeps working. The results must match the scalar test lane for lane.

Today nearestToPeak hands sinePeakNearness a product the caller has already scaled, n times the coefficient times kSineScale, along with MinInstruction for the clamp. The scalar callers in the other files do the same with sineClearOfPeaks. I am changing the interface so that sinePeakNearness takes the per-pixel factor (counts times kTurnsPerUnit) and the coefficient separately. It also takes an instruction object for the "t less its nearest integer" step, injected the same way MinInstruction injects the min. The generic julia::OffsetFromInteger probably does the 2^52 add-and-remove trick, and on SSE2 that is still the only option, so it stays the fallback. AVX-512DQ gets _mm512_maskz_reduce_pd with a full mask, which rounds and subtracts in one. AVX uses _mm256_round_pd with _MM_FROUND_NO_EXC and a subtraction, and wasm uses wasm_f64x2_nearest and a subtraction. I am also fixing the stale comment that calls the clamp sinePeakMargin's. The scalar callers' signature change still needs a look in the header that defines it.

The subtle part is agreement. Every path must round to nearest with ties to even, as the 2^52 trick does under the default rounding mode. Otherwise a lane exactly at a half-integer could differ between targets and flip the clear test. The reduction is exact only for 0 <= t <= 2^50, so callers must stay in that range. Tests should compare the SIMD nearness with the scalar result at zero, at exact half-integers on both parities, just either side of them, and near 2^50.